The link class can already turn flash-list reply lines into formatted pages, but nothing lets the program ask the detector for its flash ROM dump and save it as a text file. Users need one call that takes a file path and writes the whole listing: a short header with the program name and the time the download started, every page of sixteen lines, and the total download time at the end. It should return true only when the detector finished the listing, and false when the link is not connected, the file cannot be written, or the listing stops early.

The listing pieces are already there. Incoming lines go into the 16-entry m_dumpPage with m_dumpLineCounter counting them, and WriteDumpPage formats a full page into m_dumpFile and emits a DumpMessage giving the address range. What is missing is the operation that opens the file, sends the request, waits for the reply stream and finishes the file. I am adding GetRomDump2(path) and declaring it in the header next to the other operations. It takes an Operation guard so it cannot overlap another link operation, logs the start line through LinkTexts text 5569 with the current local time, and writes a header stamped with the time read again.

I write through QSaveFile rather than QFile, so a file that already exists at that path is only replaced when commit runs. m_dumpFile is typed QFile*, and QSaveFile is not a QFile, so the member becomes QFileDevice*. WriteDumpPage only writes to the device, so the wider type should be enough there. I still need to check every other place that touches m_dumpFile, such as storeListing, to be sure none of them relies on QFile-only calls.

Before the request I reset the page, the line counter and m_cancel. If the link is connected, I set StatusListing, send the "EF,R," frame and wait as long as the status stays StatusListing. If it is not connected, I set StatusFailed, and the file still gets its header and footer. The last page is usually partial. I fill its remaining slots with lines whose address is the previous line's address plus 16 and whose data is 32 'F' characters, then write it, so the file always ends on a whole page. When no lines arrived I write no page at all. The download time comes from the monotonic clock, is formatted as zero-padded hours:minutes:seconds, and goes into the footer before commit. The call returns true only on StatusDone. Any other outcome sets the status back to StatusIdle and returns false.

A test should run this against the detector emulator, which probably needs an EF listing reply added. It should check the header text, the page lines, the padding of a short final page and the total-time footer, and that the call returns true. A second test should call it while disconnected and expect false and the status back at idle.